Running the project's automatic C++ formatter over the conversion test file breaks up the hand-aligned parameterized test tables for convert_long and convert_decimal_int. Each case currently sits on its own line, with trailing comments such as the base-36 explanation and "wraps at every step" next to the case they describe. The formatter packs the cases together and moves those comments away. The tables should keep their current layout when the file is formatted, so that a reviewer can still scan the cases one per line. The rest of the file should still be formatted normally.

The file defines two value-parameterized fixtures, ConvertLong and ConvertDecimalInt. Each is fed through INSTANTIATE_TEST_SUITE_P with a long ::testing::Values list. For ConvertLong the suites are Scanning, BasesAndPrefixes and RangeLimits. For ConvertDecimalInt they are Scanning and WrapAround. Every LongCase or DecimalCase sits on its own line, indented by four spaces, and the last entry closes the call with "));". Some entries carry trailing comments, such as the "4294967295 in base 36" note on "1z141z3". The string literal "\xb2" "5" also depends on being read as two adjacent pieces. Under a column-limit formatter these braced initializer arguments get bin-packed or re-indented, which destroys the one-case-per-line reading.

I could tune the formatter config instead, for example the bin-packing or alignment options. That would change behaviour for the whole project to suit one file's tables, and it would still not guarantee this exact layout. Putting the whole file out of reach of the formatter is also too broad, since the fixture structs and TEST_P bodies should stay formatted. The narrowest option is a clang-format off/on pair around each INSTANTIATE_TEST_SUITE_P call. Each pair runs from just before the macro to just after its closing "));". The struct definitions, the TEST_P bodies and the closing namespace comment stay under normal formatting.

I need to check that every off marker has a matching on marker, so no region leaks into the code that follows. Each marker goes on a line by itself, with a blank line kept between one suite's on marker and the next suite's off marker. The trailing comment on the WrapAround closer must stay on the same line as "));", so that closing line belongs inside the protected region. No case values change, and the expected values such as kMax, kMin and the wrap results stay exactly as they are.

There is no behaviour change, so no new test is needed. The useful check is that a formatter run over the file leaves every table byte-for-byte unchanged. All existing parameterized cases should still build and pass.